The About and Money dialogs each build their link-style labels, for the homepage and the author mail address, with the same five steps written out by hand. Any fix to how such a label looks or behaves has to be made in every copy. We want a single shared place that builds these labels, so all small windows stay consistent, with no visible change to layout or text.

Right now FrmAbout creates lblHomepage and lblMail, and FrmMoney creates its own lblMail, the same way each time. Each one is a new ClickableLabel with the dialog as parent, then setLinkLook, an object name, the text from smallwin::homePage or smallwin::authorMail, and a geometry. The copies differ only in name, text and rectangle, so they can drift apart. The smallwin namespace already holds shared helpers for the small windows, such as programIcon and mainWindowIcon. That makes it the natural home for a small factory that takes the parent, name, text and geometry and returns the configured label. Its declaration goes in the smallwin header next to the other helpers. I am keeping the call order the same, look first and then name, text and geometry, so the result matches the current labels exactly.

The name is a const char* and is converted with fromLatin1, matching the plain ASCII object names already used. The helper takes a QRect rather than four ints because the local label() helper in FrmAbout also takes a QRect. Both dialogs switch to the helper. Any other dialog that builds a ClickableLabel by hand probably deserves a look too. A test should check that each created label keeps its object name, text, geometry and parent, so lookups by name and click handling keep working.